When a document that uses YAML merge keys is loaded and written out again, every `<<: *base` or `<<: [*a, *b]` entry disappears. The writer emits the merged-in pairs as plain copies in each target mapping. A file that relied on anchors to avoid repetition therefore comes back expanded and much longer, and it no longer shows where its values came from. Writing back should reproduce the merge entry where it can. Entries whose source was a mapping written in place may still come out as copies. The existing limits on how much merging a document may cause must not change.

Today `resolve_merge_keys` walks the mappings in the order `plan_merges` gives. For each target it builds `merged` from the fully merged sources, then drops the "<<" pair through `drop_merge_value` and erases it (or skips it when rebuilding the pairs). Nothing of that pair survives. The tree holds only the resulting pairs, so no writer can tell that some of them came from an alias. The only trace left is that copied keys probably carry no source range.

The fix is to note, at the moment the pair is dropped, what the writers need to write it again. That means the alias names in order, whether they were written as a list, and where the "<<" key began in the text, so the entry can go back before the first key written after it. I would attach this to the target mapping's meta. Only two shapes can be written back faithfully: a single alias, or a non-empty sequence whose items are all aliases. A mapping written in place after "<<", an empty list, or a list containing anything but aliases yields no record. The copies are then written as they are now. Both places that drop the pair, the whole-source branch and the general loop, must set the record, and must set it to nothing when there is none, so the meta never holds a stale value. If the key has no source range, the offset stays at its default.

While here I want to stop cloning every referenced source into `snapshots`. The writers will probably look up the sources named by a record among the mappings actually in the tree, so the base they compare against should be that same node, not a private copy. Keeping a pointer in place of a full copy also saves the memory. Reading in place is sound for three reasons. A mapping changes only through its own merge, and that merge runs before anything merges from it. Moving a `Node` should leave its mapping at the same address, though I still need to confirm this holds for how `Node` stores a `Mapping`. And a source that is dropped along with its "<<" pair can be named by a later alias only if it defines an anchor, in which case `anchored_values` keeps it alive. The budget must not shift, so I still call `spend(count_nodes(...))` exactly as the clone did, and register the pointer only when that succeeds.

Doing the expansion lazily at write time, or keeping the "<<" pair in the tree, would break everything that reads merged mappings after load. Recording on the side keeps the loaded tree the same.

The writing and editing side depends on this record. That code picks the entry's place from the offset and checks that the mapping still holds every key the bases bring. It skips copies that are unchanged, and it refreshes copies after edits so a changed base is merged again. All of it relies on the names and offset being right.

Tests should cover several cases. A single-alias merge and a list merge should each round-trip to their `<<` entries. A key overridden in the target should stay written out. An in-place mapping source, an empty list, and a mixed list should all fall back to copies. A chain should load to the same pairs as before, where one mapping merges an alias and is then itself merged into another. Inputs that hit the merge budget error today should still hit it, and inputs under the budget should still pass.